A lane's parameter record sets its defaults with hand-typed numbers, and the lane engine clamps incoming values against limits and fallbacks that are also typed by hand. The parameter table already states every parameter's range and initial value. The three places can drift apart without anyone noticing: a default changed in the table would not reach the record or the clamping. The record's defaults and the lane's accepted ranges should come from the parameter table, so there is one source of truth.

Today LaneParameters sets each field to a literal: enabled true, quality 1, mix 1.0, the shaper amounts 0, 0.5 or 0.15, lowMidHz 20, midHighHz 20000, the band mixes 1.0. Separately, LaneEngine::setParameters and clampBandGroup use clampedOr with their own literal ranges and fallbacks, for example -24 to 24 dB for the gains and drive, and 0 to 1 for most amounts. An out-of-range quality falls back to 1. None of these numbers is tied to the parameter table, so they only match by care.

I plan to generate a defaults namespace from TAMBERLUNE_PARAMETERS, with each field's initial value as a constant of its own type. Beside it goes a limits entry that carries low, high and fallback, with clamp and choice members. The record's initialisers then read defaults::..., and the engine calls limits::...clamp. For the per-lane fields I use lane 1's IDs (inputGain1, lowMidHz1, bandMixLo1 and so on). The table is meant to keep lane 2's values equal, and I say so in the record's comment rather than adding a separate lane-2 record. The seed stays a literal because it is not a table parameter. The band records low and high keep their own defaults for now.

The clamp has to treat NaN and infinities as the fallback. I will test it as a range check against the float maximum, which NaN fails, so it can stay constexpr without std::isfinite. The midHighHz ≥ lowMidHz ordering stays in the engine. The router's per-slot macros also need reworking to map table rows onto record members. Tests should pin down three things: a default-constructed record equals the table's initial values, NaN and ±inf map to each default, and an out-of-range quality becomes the default choice.